The software Direct3D 9 device only renders with the fixed-function texture stages. When a game binds a pixel shader, its per-pixel colour is ignored. Draws with a bound pixel shader should produce the shader's colour. That colour must still go through the same alpha test, depth test, blending and write mask as fixed-function pixels.

Right now ShadeFragment does everything for a pixel in one pass. It combines the texture stages and adds specular. Then it runs the alpha test, clips x and y against the depth surface, compares and maybe writes the 16-bit depth, and finally blends and masks into the target. PixelPipeline only describes the stage path, so a shader has nowhere to plug in. I don't want a second copy of the tests and blending for shaded pixels. So I'll split everything after the colour is known into WritePixel, taking x, y, depth (0..65535) and a Color. ShadeFragment then just calls WritePixel at the end.

PixelPipeline gets a pointer to a forward-declared PixelShaderDraw, null when no shader is bound. This keeps the header free of shader types. The rasterizer can then hand the whole triangle to the shader path instead of walking stages. That means sharing edge setup, and interpolating r and q too.

A test should check that shaded output passes the same alpha, depth and blend rules. It should also check that the fixed-function output is unchanged.